The main window's menu items carry bare integer Tags (1, 2, 3 …) that the sort, language and notes handlers switch on. Nothing ties a number in the menu table to the case that reads it, so the two can drift apart unnoticed. A global pointer to the window also lingers. The meaning of each Tag should be readable where it is used, and the global should be gone.

Today SortRoomsBy switches on Sender->data().toInt() with cases 1, 2 and 3. The menu table assigns those same numbers as literals, for example 1 and 2 for mnLangGreek and mnLangEnglish, and 0 for items whose handler ignores the Tag. I want named values in the window's header next to the class. There will be one small namespace per handler: sort order, language, and note write/clear. Both the menu definitions and the switch statements can then name the same constant. I'm using a plain enum with an int base inside a namespace rather than an enum class. QAction::data() is compared via toInt(), and the menu table stores ints, so implicit conversion keeps the call sites clean. Tags belonging to cleaning actions presumably live with those actions elsewhere and are not touched here. The menu file also gets a NoTag of 0 for untagged items.

The global frmCleaning, set in the constructor and cleared in the destructor, should go. Its declaration is removed from the header, and whatever still reads it probably needs a look. While I'm here, I'm marking the accessors that exist only for tests, rooms(), boardModel(), dbgNotes(), reportData() and boardColors(), with a comment saying so. The menu test should pin the Tag values through the named constants, and check that Greek and English twins carry equal data().